Loading a system file does not update the main window caption or the result chart labels. After a file that carries a start list is opened, the title and chart still name whatever was there before. They should name the loaded game: game code, track and date. A file without a start list should show the plain program caption. Without this, users can misread which game they are looking at.

ApplySystemFile resets the model through ResetSystemBeforeLoad and then fills it from the file. applyStartList sets GameType from TrackName and copies OddsTexts into StartListWindowOdds. Nothing on this path touches m.display.mainCaption or the m.results chart labels, so they keep their old values. I plan to do two things. Right after the reset I set a base caption of "Quorel för V75, " plus VersionText, five spaces, and startlist::kProgramWebAddress. Then, in applyStartList, I overwrite it with MainCaptionAfterImport(m). That is the helper the pasted-page import already uses, so a file load and an import should give the same title. I set chartLabel1 to GameCode plus a space plus TrackName, set chartLabel2 to GameDateText, and hide chartLabel3.

The captions have to be set after TrackName, GameCode and the date are filled in. I assume applyStartList sets those before this point, but I still need to check that. Whether MainCaptionAfterImport depends on GameType is also worth checking, because I set the caption after GameType. Using the helper means including startlist/PastedPageImport.h. Tests should load a file with a start list and assert the caption and all three label fields. A second test should load a file without a start list and assert the base caption, so a stale caption from an earlier load cannot survive.